The headless runner always starts a game from power-on. There is no way to resume it from a saved machine state, or to keep the state it reaches at the end of a run. To repeat or continue a scenario without replaying everything from boot, users want command-line options to load a state file after the cartridge loads and to save the final state to a file.

Today the option table covers frame and pass counts, pixel format, screenshots and the frame hash, but nothing about machine state. Each option is a row holding a name, an argument label, a help text and a lambda, and the usage text is built from that table. So I add "--load-state FILE" and "--save-state FILE" as two more rows. Each row just stores its path in new HeadlessOptions fields. I do not check the path while parsing. Failures show up when main tries to load or save: a load failure fails the run straight after StartAndLoad, and a save failure ends the machine and then fails. The save is written before EndMachine, and it replaces the file whole.

A loaded state brings its own picture, so when a screenshot or hash is wanted I keep that picture as the presented frame until a new one appears. I also reword the --frames help, because "LCD off: one per 70224 passes" no longer matches how frames end. A frame ends when one is shown, when one passes with the LCD off, or after 70224 passes without either. Tests should pin three things: loading a saved state reproduces the same frame hash, a run with zero frames hashes the loaded picture, and a bad path exits with status 1.